Only file descriptors have an owning wrapper on POSIX today. Folder listings from opendir, C streams from fopen, and iconv converters are closed by hand or by one-off classes, so an early return can leak them or clobber errno. All of these should get the same ownership behaviour. That means move-only ownership, an explicit close that reports failure, and a destructor close that leaves errno as it was.

Right now UniqueFd is a hand-written class. It has a move constructor and move assignment, Release, and Reset, which saves errno around ::close. Close returns rc == 0 || errno == EINTR, because on Linux the descriptor is gone even when close reports EINTR. IconvOwner in the codepage file copies part of that pattern on its own. I want one template, ScopedHandle in platform/scoped_handle.h, parameterised by a traits struct. Each traits struct gives the handle type, the invalid value, a validity test, a Close that reports success, and a Release that closes silently and restores errno. FdTraits keeps the EINTR rule. FolderListingTraits wraps closedir and StreamTraits wraps fclose. UniqueFd, FolderListing and UniqueStream become aliases.

I prefer this to writing more classes like UniqueFd. The ownership and move logic then lives in one place, and each kind only states how to close. The invalid values differ: -1 for descriptors, nullptr for DIR* and FILE*, and (iconv_t)-1 for iconv. So validity has to come from the traits and cannot be a fixed comparison. Callers switch to the lowercase valid/get/reset/close names, which still needs a sweep through the other POSIX files. Tests should check three things. Errno must survive a destructor close. close() must report failure. A moved-from handle must not close anything.